The library reads GigE feature description files but has no way to write one back out. Today the Python bindings assemble that XML by hand, which risks drifting from what the reader accepts. I want the library to write a feature list to a file, a descriptor or a string, in the same form the reader parses. Reading the output back should give the same records. Input the format cannot hold should be refused outright, not half-written.

Today the library offers qal3_fill_gige_descr to read a feature file and qal3_dump_gige_descr to print the named features, but nothing writes the file. The binding's gige_document builds the document itself, using FeatureTags, MoreTags and xml_escape, and evlist_document does the same for event lists. That is a second copy of the format living outside the library. I would rather add a writer next to the reader, declared in the GigE header like the other writers, and have the binding call it. That way one piece of code defines the format and the reader checks it. I plan to do the same for the event list writer.

The writer emits one element per feature, named by its type, with Name as an attribute. Tooltip, description and extension go in as child elements, and empty texts are left out. Null records are skipped. The edge cases that matter are escaping (&, quotes, <), non-ASCII UTF-8 passing through unchanged, and a feature with no name and no texts. Some input has to be refused whole with return 2 and nothing written: a null list, a type outside 0 .. FEATURE_TYPE_MAX - 1, and a NUL inside any text, which XML cannot carry.

The test should pin a round trip through the reader. It should check that type, name, extension, tooltip and description all survive, including a PvRename extension and a µ in the description. It should also check that the bytes written to a file equal the string output; the GigE document has no date line, so they can be compared exactly. Finally, each refusal should return 2, with stdout captured.